The shared widget helpers for the customer and tool frames also hold raw database work: counting the records that still use a row and deleting a row by key. That database work should sit with the data logic, so it can be tested without any widgets.

Today the shared helper header declares two database helpers. One is executeCount, which runs a prepared "SELECT COUNT(*) AS menge" query, closes it and returns the count. The other is deleteByKey, which deletes the row of a table whose key column holds a given key. Both sit next to purely visual helpers such as keepComboValue, deleteQuestion and askDelete. A frame that only wants widgets therefore also pulls in query code. The tools frame shows the same mix: its checkUnit throws AppError from inside widget code.

I drop both declarations from this header. Their work probably moves to the logic units that the customer and tool frames now include. I keep deleteQuestion and askDelete here, because they only build text and show the dialog. Every caller of executeCount and deleteByKey still needs a look, so each one reaches the new home. A test should pin down that the count comes back right and that the query is closed afterwards, and that only the matching key's row is deleted.